With a million or more objects loaded, adding more objects (for example, duplicating a series after a full load) stalls the UI. The growing per-entity key-order list and the owned-object store get reallocated and copied in one piece. Adding objects to a large context should stay smooth.

Today `inKeyOrder` in each entity state and `m_owned` in the context are `std::vector`s. `loadAll` reserves both to exactly the current size plus the counted rows. So the first insertion after a big load reallocates and moves every element at once. With a million pairs or shared pointers, that is a visible pause right when the user duplicates something. Reserving extra headroom only postpones the problem. Switching both containers to `std::deque` avoids it entirely: growth adds segments and never relocates existing elements. Iteration, push_back, sorting and erasing the skipped entries should all still work on a deque. I still need to check that nothing takes `.data()` or relies on contiguity, and `reserve` does not exist on deque, so those calls in `loadAll` must go.

The destructor's leaked static holder also moves and inserts `m_owned`, so its type has to become a deque too. The by-key dense vector stays a vector, so its `reserve` gets a one-eighth margin instead. A benchmark of duplicate and delete should wait until background saving has finished before stopping the clock. That keeps the timings honest and makes them catch a regression of the stall.